Several settings tests each carry their own private copy of the same helpers. One renders every setting as "Group/Key=value" lines so two states can be compared whole. Another reads a single setting as text, and a third temporarily sets an environment variable. The copies are near-identical and can drift apart. The tests should share one definition of each helper, so that they all see settings state the same way.

Right now the SetDefaults test and the settings-file test each define an identical `dump()`. It walks `SettingsTable()` and visits each descriptor's field pointer. Strings are written as they are, and everything else goes through `std::to_string`. The argument-parsing test has its own `settingText`, which finds a setting by its "Group/Key" path and formats floats with `std::to_chars`. The settings-file test also owns a `ScopedEnvironment` class that restores or unsets a variable on destruction. I'll move these into a shared test-support header and library under a `test` namespace and include it from each test.

Both `dump()` copies behave the same, so one shared version should leave comparisons in the SetDefaults and round-trip tests unchanged. One thing needs a decision. Since `settingText` already formats floats more exactly, the shared dump could reuse that formatting. I need to confirm it keeps whole-state comparisons stable. With the environment helper gone, the settings-file test no longer needs `<optional>`, and the parsing test drops `<charconv>`, `<variant>` and `<type_traits>`. The build probably needs the new support sources linked into every test target that uses them. The existing tests are the check here: desktop and console defaults must still match apart from keepAspectRatio, and every setting must still round-trip.